The same EINTR-aware loop for writing a whole buffer to a descriptor is copied privately into the standard-input code and the worker-capture code, and worker capture also has its own positioned full-read loop. Retry behaviour should live in one shared place, so the two copies cannot drift apart and a fix made to one reaches every caller.

Today the standard-input file keeps an anonymous-namespace WriteAll that loops over write, retrying on EINTR. It treats a zero or negative return as failure and otherwise advances by the count written. Worker capture has an identical WriteAll plus a ReadAll built on pread that also advances the offset. These are duplicates in separate translation units. I'll move them into a shared descriptor_io header and include it in both files. Because the read helper takes an offset, I'm calling it ReadAllAt so it isn't mistaken for a sequential read. A short read caused by end of file must still report false, since ReadHeader and ReplayCapture rely on that to stop.

Other users of these helpers probably need a look too, and the build has to compile the new unit. Tests should pin down EINTR retry, partial writes, write returning zero counting as failure, and ReadAllAt failing on a truncated file.